Several places turn a small run-time count into a compile-time constant with a hand-written switch, one case per value. The digit shifts list cases 1 to 5, and the word-count dispatch lists 1 to 13 behind a static_assert that WORDS_MAX is 13. These tables are tedious to keep in step: changing the limb width or the maximum precision means editing every switch by hand, or the build breaks. I want one general way to map a run-time value in a fixed range onto its own specialised code, so the ranges follow the constants automatically. Callers and results should stay as they are.

Today shift_digits_left and shift_digits_right assert that m is in [0, BASE) and then switch on it. Cases 1 to 5 call shift_digits_left_m or shift_digits_right_m with a constant M, so the multipliers and divisors pow10_limb[M] and pow10_limb[BASE - M] are constants. The default case covers m == 0 by returning 0 or doing nothing. The word-count helper with_words follows the same pattern for 1 to 13, and it guards itself with a static_assert so it cannot fall out of step with WORDS_MAX. All of these switches encode "one instantiation per value in LO..HI". It is written out by hand each time, and the ranges are hardcoded instead of derived from BASE or WORDS_MAX.

I'll write one recursive template, parameterised on LO and HI, that compares v against LO. On a match it calls f with a std::integral_constant for LO; otherwise it recurses with LO + 1. When LO equals HI it asserts and calls f with HI. The callable receives the constant as its argument, so a generic lambda can read decltype(k)::value, and decltype(auto) passes the return type through, which covers both the limb_t and the void shifts. I prefer this to a table of function pointers, which would block inlining and unrolling, the whole reason for the constants. It is also simpler than an index_sequence fold, and the compiler will probably turn the chain of compares into a jump table. The shifts then dispatch over 0..BASE - 1, and with_words becomes a one-liner over 1..WORDS_MAX without its static_assert. That needs type_traits and utility in this header.

Since 0 is now in range, shift_digits_left_m and shift_digits_right_m must accept M == 0. An early if constexpr return gives the right answer, no carry and no change. However, the code after it is not in a discarded branch, so it is still instantiated. That means pow10_limb[BASE - 0] must be a valid constant expression, and I need to check that pow10_limb actually has an entry at index BASE. The comments change to 0 <= M < 6.

In builds with assertions, behaviour is unchanged. In release, an out-of-range v falls through to HI. For with_words that matches the old default, which also chose 13. For the shifts it differs: an invalid m used to do nothing and would now shift by 5. It was never a legal input, so I accept that, but I note it.

Tests should run both shifts for every m from 0 to 5 on multi-limb values. They should check the documented examples: 999999 shifted left by 3 gives limbs 999000 with a carry of 999, and 7123456 shifted right by 2 gives 71234 with a zero top limb. They should confirm that m == 0 leaves the digits alone and that left then right restores the value. Products should also be exercised at every word count from 1 to WORDS_MAX, so that each instantiation reached through with_words is covered.